The object store has grown several near-copies of one folder walk: an unordered one that is lenient or strict, one sorted by a caller's key that is always strict, one sorted by name that can stop early, and a separate size summer elsewhere that enters each folder only once and counts the staging folder. Each copy handles loops, errors and the staging folder a bit differently, and a fix to one misses the others. I want a single walk with explicit, documented choices, so every caller picks its behaviour openly and the results stay the same as today.

Today this file has three recursive walkers. `walk_objects` is a template with a `strict` switch. It tracks the folders on the current path so a link loop ends, skips `kStagingDirName` at the top, and backs `collect_object_files`, `count_object_files` and `list_object_files`. `walk_in_order` builds a key for each entry, appends "/" for folders, sorts, and passes a relative key to an `ObjectVisit` that returns `Status`. It is always strict. `walk_sorted` sorts by name, is never strict, and lets the visitor stop by returning false. In another file, `sum_sizes` keeps a `std::set<fs::FileId>` so each folder is entered once. It does not skip staging, and it lists a folder even when the folder's id cannot be read. These are four variations on one traversal, and the only real differences are order, strictness, staging, and how a second visit to a folder is treated.

I'll fold them into one `walk_folder` driven by a rules struct. The struct covers order (AsListed, ByName, ByKey with a `key` function), `strict`, `skip_staging`, and revisit (PerPath or Once). The visitor gets one `ObjectFile` holding path, name and rel_key, and returns `Result<bool>`. That shape covers every existing case: returning false stops early, an error aborts the walk, and a caller that never stops just returns true. Strictness comes from the one `problem` lambda. A missing root is always fine, and anything else fails with "<folder>: " context, but only when strict. I considered keeping the separate entry points as thin wrappers, but the point is that callers state their rules, so only `count_object_files` keeps a wrapper, using the default rules.

Revisit needs care because the two modes disagree on an unreadable id. Under PerPath, a missing id goes through `problem`, as `walk_objects` did. Under Once, the folder is listed anyway, as `sum_sizes` did. The `on_path` push and pop happen only in PerPath, and the `entered` set is used only in Once. When the visitor stops or fails, I return without popping, which is harmless because the walk ends there. Filtering becomes uniform: staging is skipped only at the top and only if asked, and non-folder entries must have the "m" extension. Keys are computed only under ByKey, so ByName and AsListed carry empty keys. Each level holds one folder's listing, which matches the memory bound stated in the header.

For disk use I'll rewrite `sum_object_file_sizes` to use Once with `skip_staging` false. It will stat each visited file and add its size only if the file is not a folder. One behavioural detail to check is that the old code decided "is a folder" by statting the entry, while the new walk uses the listing's `is_dir`. Whether that listing follows links the same way needs a look in the fs layer, but the header already promises that links to folders are followed.

Elsewhere, the callers of `list_object_files`, `walk_object_files_in_order`, `for_each_object_file_sorted` and `collect_object_files` all need porting. The integrity check probably wants strict together with its key order. The sorted caller wants ByName. The header comment moves onto the rules struct. The store tests still use a vector-returning collector, probably from a shared testing header, which needs checking.

Tests should pin down several things. ByName puts "a!.m" and "ab/x.m" before "ab.m", since a folder sorts by its name alone. ByKey emits "k-ab.m" before anything under "k-ab/". Non-"m" files are never visited. Staging is walked only when `skip_staging` is false. Strict mode returns an error for an unlistable folder but treats a missing root as empty. A loop terminates under both revisit modes, an alias is walked twice under PerPath but once under Once, and the count through `count_object_files` is unchanged.